When a templates or output folder's name is not valid UTF-8 (for example a Latin-1 "café" folder), the Options dialog today shows whatever QString the settings hold, and pressing OK writes the edited text straight back. The folder's original bytes are lost, so later generation points at a folder that does not exist. The dialog should show such a folder in a readable form and tell the user why it looks odd. If the user leaves that field unchanged, OK should keep the exact bytes of the folder. An edited field is still stored as typed.

Right now the constructor reads the two folders with ReadFolders and puts folders.templatesDir and folders.outputDir straight into the line edits. accept() takes the text of each edit, passes it through WithSeparator, and hands the result to WriteFolders. The settings side now keeps folders whose bytes are not UTF-8: it stores them as a byte array and decodes them back through PathFromBytes. So the QString that ReadFolders returns carries those bytes in some internal form. The dialog still treats the edit text as the value itself. Round-tripping through a QLineEdit, and whatever the user sees, does not keep that form. The cause is the dialog, not the store.

I'll show each folder with ShownPath from the PathBytes helpers, which gives an escaped but readable form. I'll keep the value exactly as read in two members, m_templatesRead and m_outputRead. On OK, if an edit's text still equals ShownPath of what was read, I write the read value; otherwise I write the typed text. Both cases still go through WithSeparator, so the trailing "/" rule for non-empty folders holds. I prefer this over decoding the escaped text back into bytes. Parsing escapes typed by a user is ambiguous, because a real folder name could contain the escape sequence. Comparing against the shown form of the original avoids guessing. The cost: if a user retypes the escaped text by hand, it matches and keeps the bytes, which is what they'd want anyway.

The user also needs to know why a path looks escaped. I'll add a word-wrapped QLabel holding the string IDS_FOLDER_RAW_BYTES, placed below the two folder groups and above the buttons. It is visible only when PathHoldsRawBytes is true for either folder read. That string ID probably needs adding to the resource strings. The header needs the forward-declared QLabel, the new members, and a RawBytesNote() accessor so tests can check visibility. The accept() comment should also say that an escaped folder left alone keeps its bytes.

Edge cases. A plain UTF-8 folder should come back unchanged from ShownPath, so the comparison writes the same text as before. An empty folder stays empty. A folder read without a trailing separator still gets one added on OK. The tab order and the rest of the layout stay the same.

The test should create a scratch folder whose name has a non-UTF-8 byte and save a project pointing at it. It should open the project so the settings pick the folder up, then build COptionsDlg. It should check that the note is visible and that accepting without edits leaves PathBytes(ReadFolders().outputDir) equal to the original bytes. Ideally it should also check that generation writes into that folder. A companion check with ordinary folders should show the note hidden.